Flat combo boxes in the grid don't sit level with their surroundings. An unfocused flat combo draws a hard shadow-coloured frame, ignoring its parent's background and its own fill colour. The classic drop button keeps its raised edges even when the combo is not hot, so it doesn't look flat. Separately, a list combo in a cell can open its drop-down list centred over the cell on the current item, hiding the cell. The list should open below the cell, like ordinary drop-down lists, and above it only when the screen ends below.

Today `PaintBorder` works out a frame colour first, possibly from `m_focusBorderColor`. If none is set and the combo is flat, it draws one of two things. When the focus border is on and the combo is hot, it draws a sunken edge with a `clBtnFace` ring inside. Otherwise it frames the whole rectangle in `clBtnShadow`, or in `clBtnFace` when disabled. Neither uses the parent's background or the combo's own colour. A flat combo on a coloured form, or one given a light fill, therefore gets a visible grey outline, which is the opposite of flat. Nothing touches the drop button's edges either, so the classic button stays raised while the combo is idle.

I'll keep the explicit-colour path as it is. When a frame colour is set, it still frames the rectangle and draws the flat line. Everything flat without a frame colour moves into a new `PaintFlatFrame`. Its outer colour is the parent's background-role colour, falling back to `clBtnFace` when there is no parent. It is `clBtnFace` while the focus frame is showing. The inner ring uses the combo's own `QPalette::Base`.

In the focus case I need the area left inside the sunken edge, so I'll call `DrawEdge` with `BF_ADJUST` and frame outer then inner inside that rectangle. In the idle case I frame the whole rectangle in the outer colour. Then I frame only the text part, stopping short of `m_buttonWidth`, so the button keeps its own edges, and then the inner ring. The flat line stays as it was. One side effect I'm accepting: a disabled flat combo no longer switches to `clBtnFace`. It takes the parent's colour like an enabled one.

The button ring goes in its own `PaintButtonSurround`. When the theme draws the button (`m_isWinXP && Themed()`) or the combo is hot, it does nothing. Otherwise it fills a face-coloured band between an outer rectangle and an inner "keep" rectangle, four fills around the edge. That covers the classic button's bevel without erasing the arrow. I considered changing `PaintButton` instead, but painting over the edge afterwards keeps the classic button code untouched and is easy to switch off when hot.

For the popup, I'll override `showPopup` in `TGridCombo`. After the base class shows the list, I take `view()->window()`. I skip it when it is null, is the combo's own window, or isn't visible. Then I move it to the combo's bottom-left in global coordinates. If that runs past the available screen bottom and there is room above, it goes above the combo's top instead. If it runs past the right edge, it is shifted left but never beyond the screen's left edge. When neither above nor below fits, it stays below, which seems the lesser evil. A null `screen()` skips the adjustments and still places the list below. The header needs the override declared, and the two paint helpers declared privately. This file needs `<QScreen>`.

The tests should pin down four things. For a flat combo with a light yellow colour set, rows 0 and 1 in the middle of the text part should be the parent's colour and row 2 the combo's colour. For an unhot classic flat combo, the pixel at the button's left edge and three pixels in should be `clBtnFace`, and once focused that edge should read `clBtnShadow`. For a grid list combo, the list should open below the cell when there is room, and above when the form is placed so the cell's bottom is just above the screen's end. The existing sunken-focus test should keep passing once its flat-frame check expects the parent's colour instead of `clBtnShadow`.